CFormatDisplay and CLabel each fill their background and draw their centered text in their own draw methods, both going through a file-local helper. The two copies are identical, so any change to how label-style controls render has to be made twice and can drift. Both controls should render through one shared routine and look exactly as they do today.

Right now both CFormatDisplay::draw and CLabel::draw set the fill color to backColor, fill size, and call a drawLabelText function defined in this file. That helper does nothing for a null or empty text; otherwise it sets the font and font color and draws the string centered in the rect, shifted one pixel right. The shared piece is really a CParamDisplay concern, since both classes derive from it and use its backColor, fontID, fontColor and text. So I'll give the base class a drawLabel(context) method that does the fill plus the text, and have both draw methods call it and then setDirty(false). That is cleaner than keeping a free function here, which other displays could not reach. The free function and the DrawContext include go away from this file. The declaration and body of drawLabel still need to be added on the CParamDisplay side, probably with that include moving there.

In the CLabel constructor the explicit setDirty(true) is redundant, because setText already marks the control dirty. I still need to confirm that in setText before I drop the call. A test should check that a label with empty or null text still gets its background filled and no string drawn. It should also check that non-empty text lands in the same centered, one-pixel-inset rect as before, and that a freshly built CLabel reports dirty.